The stock menu cannot open the compositions (kits) screen: asking for the window named "TfrmComposicoes" finds nothing registered under that name, so users cannot list or maintain kits and their component products. It needs to open like the other stock windows.

The stock registration function maps Delphi-style window names to lambdas that construct a form and call exec(), for example TFormRelSai, TFormFicMov2 and TFormImpRap. The compositions screen now exists, with its data logic for KITMASTER and KITPROD listing, cost totals, load and save kept in a separate compositions module, but nothing registers it. A request for "TfrmComposicoes" therefore resolves to nothing. The registered name must match the string the menu already uses, and I should confirm that exact spelling there.

I include stock/uComposicoes.h and register the name with a lambda that calls OpenFrmComposicoes(p), not one that builds a form on the stack. That header probably exposes only an opener function, which keeps the form type and its setup (modality, parent, initial list load) private to that unit. That is why this entry does not follow the local-object-and-exec() pattern. A test should check that looking up "TfrmComposicoes" succeeds and opens the screen with the given parent.